Listing a directory whose page holds 200,000 entries takes far more memory than the entries need. The HTML parse tree for the whole page alone comes to some 200 MB, while the entries themselves take about a fifth of that. Peak memory on large pages should come down, with exactly the same entries in the same order. The benchmarks should also report the peak resident size, so that this cost can be watched.

Today LinkTable_parse_html hands the whole page to gumbo in one call, walks the tree, and only then destroys it. The whole tree is alive at the peak, so memory grows with the page size rather than with the entry count. My plan is to parse the page in pieces of about 1 MiB and add each piece's entries through one name set shared across the pieces. A piece may only be cut at a line break in plain text between tags. It must not be cut inside a comment, inside a quoted attribute value, or inside a text element such as script, style, title or textarea, and nothing after a plaintext tag can be cut. A cut in the wrong place would invent anchors or lose them. I will expose a variant that takes the piece size, so tests can force tiny pieces.

For the test, I will parse a tricky page and the existing fixtures in pieces of 1, 7 and 64 bytes and require the same listing as a whole-page parse. The tricky page has anchors in comments, scripts and textareas, line breaks inside tags, and a "<" followed by a blank. In the benchmark I will add a single-iteration case over 200,000 entries. It reads VmHWM from /proc/self/status and reports it as a counter. It goes last, so that the peak it reports is its own.